The capture tool's C++ sources are formatted inconsistently. Some long signatures, calls and string concatenations are wrapped well before a wider line limit, others run right up to it, and trailing comments in the options struct are padded to columns that don't match. Bring the capture sources in line with one consistent formatter style, so that later diffs show only real edits and not whitespace churn. Behaviour must not change at all.

In this file, write_sound_span and start_video_output have parameter lists that are broken across lines even though they fit on fewer lines at the project's wider width. The chained ternary that builds `what` in render_span is indented unevenly, and the snprintf call that builds the span summary breaks its arguments at a different point than the formatter would. The same drift shows up elsewhere in the capture code: the progress fprintf, the OpenGL context error string, and the comment alignment in capture_options. It all looks like hand wrapping done at a narrower limit than the one now in use.

I am applying one formatter configuration to all of these files rather than fixing each one by hand, because the point is that the next run of the tool produces no changes. That means accepting its choices even where they look a little odd. An example is the ternary, where the first branch stays on the assignment line and the later conditions align their `?`. I will not restructure that expression into if/else, because that would be a code change and not a formatting change.

Nothing semantic moves. The format strings, argument order, ternary arms and comments all stay exactly the same. So there is nothing new for a test to cover. The check is that the build is unchanged and the existing capture output, such as the "wrote …" summary line and the progress line, stays byte-identical. Running the formatter again afterwards should be a no-op.